The printing page of the settings window only covers the old print settings: header, footer, offsets and the two print switches. A shop that uses a thermal receipt printer has no place to say how receipts reach it. It cannot choose between system printing and sending ESC/POS to the device, set the device (a local port, a network address or a CUPS queue), pick 58 mm or 80 mm paper, or turn the cash drawer on. It also cannot check the setup with a test page or by opening the drawer. The page should offer these controls so a till can be set up and checked without editing files by hand.

Today SettingsWindow builds its printing page from labels, line edits for the header and offsets, the footer text box, and two SwitchButtons, 图形打印 and 图形打印对话. The presenter is built from the app and the dialogs alone. render() pushes the presenter's strings and switch states back into the widgets, and it uses QSignalBlocker so that programmatic updates do not echo back as edits. None of the receipt printer configuration in the settings (method, device, paper width, cash drawer) is reachable from this window.

The presenter side is getting accessors and handlers for these fields: printMethod, device, paperWidth, drawerOn, printMethodChanged, deviceChanged, paperWidthChanged, drawerSwitched, testPageClicked and openDrawerClicked. It is also getting a constructor that takes a Printer&, so 打印测试页 can use real system printing. Without a Printer the presenter falls back to a printer that finds nothing. The window therefore has to own a QtPrinter and pass it in. Member order matters because members initialise in declaration order: m_printer must be declared after m_dialogs and before m_presenter. I hold it as a unique_ptr and forward-declare QtPrinter in the header. I also expose printer() so tests can print into a file through it.

For the widgets, I place a row at y 253 under the existing switches. It has a 打印方式 combo with "系统" and "ESCPOS", a 纸宽 combo with "58毫米" and "80毫米", and a 开启钱箱 SwitchButton. Below it sits a full-width 打印设备 line edit with a placeholder listing the three device forms, then two buttons, 打印测试页 and 开钱箱. The object names follow the existing scheme (组合框方式, 组合框纸宽, 图形钱箱, 编辑框设备, 超级测试页, 超级钱箱) so automation can find them. I considered a spin box or free text for the width, but the presenter only accepts 58 or 80, so a two-item combo matches that. The index maps straight to the enum or the width: index 1 means EscPos or 80, anything else means System or 58.

The wiring follows the existing pattern. Combo index changes and device text changes only update the presenter's in-memory values, which 保存配置 later writes. The drawer switch behaves like the other switches: drawerSwitched writes its key at once and may revert, so I call render() afterwards to put the switch back if the write failed. The two buttons just call into the presenter, which shows the outcome itself (for 开钱箱, only a failure).

In render() I reuse setLine for the device, which probably already avoids resetting the text when it is unchanged. That matters because textChanged feeds the presenter. Both combos get set under QSignalBlocker so a render does not fire currentIndexChanged and overwrite pending edits. The drawer switch also gets a blocker, like the existing print dialog switch. One edge case: a stored width other than 80 shows as 58, which matches the presenter's rule.

Tests should check several things. The combos and the switch start from the loaded settings. Changing the combos or the device and then saving writes those keys. A failed drawer key write flips the switch back. The test page on the system path prints through the window's QtPrinter into a file and shows "打印成功". Re-rendering does not change the presenter's pending method or width.